The path-parameters dialog keeps its own private record of a typed moment: day, month, year with its era, and decimal hour. Other dialogs also need to read and check a typed date with an era. Move the path dialog onto a single shared typed-moment record so the era handling and the local date-to-MJD conversion are written in one place rather than once per dialog. The validation messages and the computed time span should stay the same.

Today CheckMoment and TOfMoment take a TPathMomentFields, a struct declared in the path-parameters header. Each function turns the typed year and the beforeChrist flag into an astronomical year by calling AstronomicalYear itself, and TOfMoment builds the local MJD from day, month, year and hour before subtracting the zone and calling GetT. I want to drop that private struct and take the shared typed-moment type from MomentFields.h in its place. Its member layout stays day, month, typedYear, beforeChrist, but the hour field is named hours. The type gives AstronomicalYear() as a member, and LocalMjd(moment) does the era-aware MJD step. So CheckMoment asks the moment for its astronomical year and reads hours, and TOfMoment just subtracts timeZoneHours/24 from LocalMjd before calling GetT. The year bounds, the 0 to 24 hour check and the days-in-month check do not change.

TPathParameterFields has to hold the new type for start and end, and the header needs to include MomentFields.h. In the tests the aggregate constants for 2000, 2050 and 2020 need retyping, and the field read becomes s.hours. The span test should still rebuild tStart by hand from MJD and the era-adjusted year. That way it confirms LocalMjd matches the old formula, BC years included.